Reading a graph today means the whole graph is first turned into plain values, or checked in full in a separate pass, before the reader starts. For large graphs this is a second walk over every edge. Edge dicts often share the same inner dicts, and with separate checks each shared dict is checked again each time it is met. The graph reader should be able to read a graph as it stands, checking each edge's parts as it reads them. The result should match the existing tree check, and Python code must not run during the read.

Right now `is_value_tree_but_for_key_order` is a free function. Each call builds a local `stack` of frames and a local `shared` map. The map records containers with more than one reference: whether each has been checked, or is still open, which means a cycle. `enter` tries None, bool and float first, then str (via `encodes`), then int (via `int_fits`). Only after all of those does it accept exact dicts and lists. Everything else is rejected so the conversion handles it.

The graph reader now needs to check many small pieces as it goes: the unread keys of each edge, and values such as role or confidence when they are not strings. Calling the free function once per piece has two costs. Every call sets up a fresh vector and hash map. Worse, the memo of checked shared containers is lost between calls, so a dict that appears in many edges is walked again each time. I will make the check a `TreeCheck` object whose `check` method keeps `stack_` and `shared_` as members, so one read can reuse them. Passing a vector and a map into every call would also work, but it spreads the state across each call site. A single full check of the graph before reading would keep the double walk I want to remove. The memo stays valid across calls only while reference counts hold still. The reader runs no Python code, so that condition is probably met, but I need to confirm it in the reader.

I am also reordering `enter` for the common case. Most leaves are exact `str`, so comparing `Py_TYPE` against `&PyUnicode_Type` comes first and skips the subtype checks. If the type is neither exact dict nor exact list, the value goes through the None, bool, str-subclass and int tests and ends with `PyFloat_Check`. That last test returns false for dict and list subclasses, so they are still left to the conversion. The container loop uses `Py_IS_TYPE` against `&PyDict_Type`, which has the same meaning as the exact check it replaces.

Every caller of the old function has to construct the object and call `check` on it, and the declaration needs to move with it. Tests should show that results match the old function in these cases: nested trees; a dict shared in two places; a container that holds itself, which must be rejected; dict and list subclasses, which must be rejected; str subclasses and non-encodable strings; bools; and ints that do and do not fit. Another test should reuse one object across two calls that both reach the same shared dict and get the same answer from each.